The unsaved-changes confirmation dialog sometimes shows blurry text. When the space left around the box on screen is odd or fractional, centring puts the box on a half-pixel. The dialog should stay centred but always sit on whole-pixel coordinates, so its text renders crisply.

In ConfirmUnsaved::Arrange, the top widget is sized to the graphics width and height, and mBox is centred by setting mX and mY to half of the leftover space, (graphics size minus box area size) / 2. Probably these sizes are floating point, so an odd or fractional gap leaves the box half a pixel off the grid, and its text is resampled and looks soft. If they were plain integers the division would already truncate, so fractional values are the likely cause; I'll confirm the types before relying on that.

I'll compute the centre in double, dividing by 2.0, and then apply std::floor, which needs <cmath>. I'll note why in a short comment. Floor is better than truncation here: if the box is larger than the window the gap is negative, and floor still rounds consistently in one direction. A test should check that an odd gap in either axis gives an integral mX or mY half a pixel below half-way, and that a negative gap rounds down.